The benchmark for the editor of a running program only times how long it takes to open a 12 MB RTF file of 3,000,000 paragraphs, as if that were a normal opening. It prints the process's total memory afterwards. That file is really beyond what the editor should accept, so the measurement says nothing about the largest file the editor does take. Nor does it time the display layout that follows the read. The benchmark should instead time the largest accepted opening up to the point where the text is laid out. It should report the memory that opening costs, overall and per paragraph. It should also check that the 3,000,000‑paragraph file is refused quickly, just as the 100 MB file already is.

Today `editorOpenings` takes one argument, `large`, writes it to `long.rtf`, and times `ord.loadFile`, reporting it as a "linear" opening of 3,000,000 paragraphs. It then prints the process's absolute memory and peak. After that it writes a 100 MB `huge.rtf` and checks that the editor refuses it within 10 ms. The trouble is that the 3,000,000‑paragraph file is no longer something the editor should open. Timing it as a successful load measures the wrong thing. Meanwhile nothing measures the real worst case the editor accepts.

My plan is to build that worst case inside the function. It will be an RTF document with a minimal font table and 299,990 short "Ligne N\par" paragraphs, which puts it just under 300,000. I write it through a small lambda, `write`, because three files now go to the temporary directory and the open/write boilerplate would otherwise repeat. The parameter becomes `tooManyParagraphs`, since the caller's buffer is now only used to test refusal. A second `bool opened` cannot be declared later, so the refusal result for the huge file must reuse the same variable instead of declaring `const bool opened` again.

`loadFile` returning is not the end of the cost. The editor keeps laying out the document as the event loop turns, and that is what the user actually waits for. So after reporting the read time, I spin `QCoreApplication::processEvents()` until the document layout's height reaches a target. The target is 0.9 times `blockCount()` times the default font's line spacing, taken from `QFontMetricsF`, which needs a new include. I use 0.9 rather than the full height because margins, rounding and font differences could otherwise leave the loop waiting for a height it never quite reaches. The loop is also bounded: it stops after 300,000 ms so a layout that stalls cannot hang the benchmark. This second figure is reported with "none" as its expectation, because it is informational and has no budget yet. The timer is not restarted between the two reports, so the layout figure includes the read.

For memory, an absolute figure for the whole process is hard to interpret. I take `memoryMB().first` before the load and subtract it afterwards. That gives the megabytes the opening costs and, divided by the block count, bytes per paragraph. I guard the division with `std::max(1, …)` in case the document somehow ends up empty. The peak figure is dropped since it reflects everything run before.

Then `ord.FileNew()` clears the editor, and the 3,000,000‑paragraph file is opened as a refusal case. It is reported with a "<= 100 ms" budget, which is looser than the 100 MB case's 10 ms. The likely reason is that this file has to be read and at least partly parsed before it can be rejected on paragraph count, whereas the huge file can be turned away on size alone. Whether the editor actually enforces a paragraph limit near 300,000 is in other code, and I still need to check that the limit sits above 299,990. Otherwise the "longest" file would itself be refused and the layout loop would just run to its timeout.

What the run should pin down: the longest file loads and its layout completes well before the timeout. The memory per paragraph is a plausible, stable number. The 3,000,000‑paragraph file is refused rather than opened. The 100 MB file is still refused within its budget.